Pressing a function key while a combo box's list is open does nothing: the window's function-key buttons only respond when the key comes from a widget inside the window. The open list should count as part of the window, so F-keys work there too.

FunctionKeyBar::eventFilter takes the watched object as a widget. It ignores the key press unless that widget is m_window or has m_window as an ancestor. An open combo box list is a separate top-level window of type Qt::Popup. Its window() is the popup itself, not m_window, so the ancestor test fails and the key falls through. The popup does have a parentWidget, which is probably the combo box or its container. That parent is inside m_window, so the ownership chain is still there.

Before the ancestor test, I'll loop: while w's window() is a Popup, is not m_window, and has a parentWidget, replace w with that parent. This also covers a popup opened from another popup. The top != m_window guard stops the walk from leaving the bar's own window if that window is itself a popup. A popup with no parent is left as it is and gets filtered out, as it is today. This seems better than installing the filter on each popup, because the lists are created lazily. A test should open a combo box's list, press an F-key, and check that the matching button fires. A key pressed in a popup owned by another window should still be ignored.